On Windows, hostping mishandles anything outside ASCII. A file path with accents, passed from a batch file or a console, can reach the program damaged, because the arguments arrive in the ANSI code page. Its French messages can show as garbage when the console uses another code page. hostping should read its arguments whole, as UTF-8, and show its text correctly in any console. wolcmd and netsweep should behave the same way.

Today hostping's main hands the raw argc/argv to toolkit::AnswerInfoOption and then to ParseArguments. ParseArguments walks argv from index 1. It reads --essais and --verdict together with their values, and it treats the other words as files. On Windows those bytes come from the ANSI code page, so an accented path that the code page cannot hold is already lost before parsing starts. Nothing here sets the console up for UTF-8 output either. The shared toolkit now gets StartConsole, which switches the console to Unicode output and returns the arguments as UTF-8 strings with the program name first. It also gets an AnswerInfoOption overload that takes that vector. I call StartConsole once at the top of main and pass the vector everywhere, so no second read of argv can slip in.

ParseArguments changes to take a const std::vector<std::string>&. I keep the program name at index 0 so the loop still starts at 1. The index becomes std::size_t so that the ++i == args.size() check for a missing option value compares like types. RoundsOf and IsVerdictHost receive args[i] in place of argv[i]. The rest of the parsing, including the rule that options count only before the first file, should stay as it is. A test should feed a vector containing a UTF-8 accented file name and check that it comes through unchanged. It should also pin down that a trailing --essais or --verdict with no value still fails.